The chat controller carries too much. Alongside running turns, queueing, settling answers and recovery, it also holds the whole client-tool round: capability checks against the server's signing key, confirmation of risky calls, the sudo password prompt, tool schemas, and the per-chat list of written files with its cap and preview limit. This makes the controller hard to read and hard to test, because tool rounds cannot be exercised without a full controller. Client-tool handling and written-file bookkeeping should be separate pieces. The controller's public behaviour, signals and limits must stay the same.

Right now ChatController does everything for client tools by itself. runClientTools runs the server's tool calls batch after batch and posts the results. ensureBoxKey fetches the server's signing key and checks it against the pinned id, and it caches it in m_boxKey, m_boxKeyBase and m_boxKeyPin. refusal decides whether a call may run, using m_seenNonces and capNow. confirmTool and the static confirmationText build the prompt for a risky call. askSudoPassword and sudoFor keep m_sudoPassword. toolSchemas announces the schemas. Written files are in m_files, and addFile, recordDocumentLinks and writesFiles manage them, capped by maxWrittenFiles and maxPreviewUnits. The private state and helpers for this take up about half of the private section, and none of it touches the queueing or recovery logic.

I plan to move the round into its own class, ClientToolRound, and the written-file list into WrittenFileLog, which the round owns. The round still needs things from the controller: the run record for a chat (runFor, ensureRun), whether the page is shown, the mode, supervisor and approvalMode, the current account and stillCurrent, workspaceOf, repaint, scrollToEnd, handleFinal when a run answers, ackAnswer, clearLoop and maybeDrainQueue. I don't want to hand over a raw ChatController* or a pile of std::function callbacks. So I'll write a small RunHost interface with exactly those members and have the controller inherit it privately, marking the existing methods override. Private inheritance keeps RunHost out of the controller's public surface. In the constructor I take `RunHost &host = *this` and pass that in. The Account struct becomes an alias of RunAccount so both sides share one type.

Some of these methods are public on the controller, for example runFor, mode and handleFinal. Others are private, for example accountNow, stillCurrent, repaint and workspaceOf. Overriding works in both cases because the interface calls through RunHost. I'll check that RunHost declares scrollToEnd with the same default argument, since default arguments bind statically.

The round's dependencies go into a ClientToolRoundNeeds: session, chats, sovereignty, prompts, mcp, and the timings for boxKeyTimeoutMs, capNowSec and sudoProgram. That way it doesn't depend on the ChatServices and ChatTimings types. The controller keeps its public API for the view. files(chatId) and recordWrittenFile forward to the round's log, and maxWrittenFiles and maxPreviewUnits become aliases of the log's constants so existing callers still compile. WrittenFileLog::filesChanged connects to the controller's filesChanged signal, so the view keeps receiving it. The static writesFiles and confirmationText leave the controller, and any tests or callers that use them need to move to the new class. dispose must still clear the sudo password, now through forgetSudoPassword on the round. runStart takes its schemas from the round, and handleFinal spawns m_toolRound->run and records document links through the log.

There is an ordering risk. m_toolRound is built in the constructor body and holds a reference to the controller. Because it is a unique_ptr member declared after m_runs, it is destroyed before m_runs, which is fine. Any coroutine still suspended inside the round after disposal has to keep relying on stillCurrent and isShown, as it does today. The includes change from written_files.h to written_file_log.h plus run_host.h, and ClientToolRound is forward-declared.

Tests should confirm that a tool round run through the controller gives the same results as before. They should check that the written-file list still keeps only the newest maxWrittenFiles entries and still emits filesChanged on the controller. They should check that dispose forgets the sudo password. Finally, the round itself should be testable against a fake RunHost without a full controller.